On problems where every variable is an integer, the default adaptive differential evolution often stalls short of the best point. On the classic gear-train problem (four tooth counts from 12 to 60, ratio as close to 1/6.931 as possible), only 6 of 10 seeds reach the best set at 10 000 evaluations, and one seed ends above 1e-10. On a small integer quadratic programme, 7 of 10 seeds reach the least value of -737 at 1 000 evaluations. Pure-integer runs should reach the optimum reliably without the user tuning anything, and checkpoints should still resume exactly.

Today the method treats a problem made only of integers like any other. The archive of replaced parents holds up to the configured share of the population, 2.6 by default, and every trial is rounded onto the lattice before it is evaluated. The rounding is where the trouble starts. Late in a run the differences between members are only a few units. A mutation built from them often rounds back onto a point the population already holds. That evaluation is wasted and can replace nothing. A large archive makes this worse, because old parents far from the good region keep entering the difference vectors. On a problem like the gear train, whose best sets are a handful of points among 49^4 and each a local minimum for moves of one or two teeth, the search then stalls.

I want to change behaviour only when every variable is an integer. Mixed and continuous runs must keep their exact trajectories, and existing tests pin those. On a lattice I will cap the archive's share at 0.6 instead of 2.6. I will also breed again, a few times at most, any trial that exactly repeats a member of the population. I do not want to lower the default archive share for everyone, because that would change continuous behaviour nobody complained about. Checking for repeats by scanning every member for every trial costs time proportional to the population per trial. Instead I will keep a small open-addressing hash table of the members. It is sized once in resize_storage so the generation loop still allocates nothing. Repeats of archive rows are less harmful, so I check only the population.

For the hash, 0 and -0 must hash alike, since they compare equal. Adding 0.0 before taking the bits handles that. Whole numbers keep their varying bits in the high half of the double, so the hash folds the high half down after each multiplication. The table must be rebuilt whenever the population changes, and any redraws consume random numbers. A resumed run therefore has to rebuild the table and draw exactly as an uninterrupted one would. I need to check that the path that loads a checkpoint rebuilds the table before the first breed. Checkpoints saved with a wider archive on a lattice have to load too. Rows past the new cap are dropped, and another test can pin that with a saved file.

Other things change with this. The header's settings comment for archive should state the cap. The allocation test should add a lattice run. The docs on the algorithms should describe both rules.

In this test file I add a gear_train problem, with an option to reverse the order of its variables, so a pass cannot rest on luck tied to one ordering. The resume test takes a list of cases and adds the gear train at a budget of 3000. Its comment about the last batches being the refinement's then applies only to the mixed problem, so I narrow the wording.

A new test runs seeds 1 to 10 at 10 000 evaluations in both orders. Every seed must end below 1e-10, and at least 7 must hit the best set's value exactly. It also runs the 5-variable integer quadratic programme on [-100, 100] at 1 000 evaluations and requires -737 from every seed. The exact equality is intentional, since lattice points give exact objective values.